When writing a PNG fails because the output file refuses the bytes (for example a full disk), `bayercam convert` reports only the encoder's generic "PNG error: … Write Error" and hides the real cause. Path-based writes also report failures differently from raw writes. The error should name the actual OS cause, and opening, writing and closing output should be handled the same way everywhere.

Right now `WritePngBgra` has two overloads. The `FILE*` one runs `WriteRows` and, on failure, always reports "PNG error: " plus the encoder's message. So when the stream itself fails, all the user sees is the encoder's "Write Error". The path overload opens the file, calls the stream version, closes it, and turns a failed `fclose` into a vague "write failed". The convert tool has a near copy of this in `WriteBytes`.

I'll delete the path overload and let the convert tool go through a shared whole-file writer that handles open and close in one place. The stream overload then only needs a better message. I clear `errno` before `WriteRows`. If `ferror(file)` is set and `errno` is nonzero afterwards, I report `strerror(errno)`. Otherwise I keep the encoder's message, since an encoding fault or an unset `errno` shouldn't produce a misleading OS text. I read `errno` right away, before building any string.

Any other callers of the removed overload still need a look. A test should write to a stream that fails (a full device, probably) and check that the OS reason comes through instead of "PNG error".